In the custom URI scheme handler, the GBytes that wraps the response body is released by a manual g_bytes_unref call. The wanted outcome is that its lifetime follows the same RAII ownership style already used for other GLib objects in the GTK backend, so no reference is leaked if the code between creation and release changes.

Today on_scheme_request moves the answer body into a heap std::string and wraps it in a GBytes whose free function deletes that string. It builds a memory input stream from the bytes and then drops its own reference by hand with g_bytes_unref. The stream holds its own reference, so the early unref is correct today. Still, it is the one bare manual release in a function where the stream and response are already owned through adopt and smart pointers. Nearby code, such as the WebKitApplicationInfo handling in the automation callback, is moving to RAII ownership too.

GBytes is not a GObject, so adopt and g_object_ptr don't apply. I'll add a GBytesUnref deleter and a g_bytes_ptr alias next to g_list_ptr in the shared helpers, and pass bytes.get() to g_memory_input_stream_new_from_bytes. Our reference now lives until the scope ends rather than being dropped right away. That is harmless because the stream keeps its own reference.

body->size() is still read after the stream is made, and the string stays alive as long as the bytes exist. A test should show that a scheme response returns the full body and that the string is freed only once, after WebKit finishes reading.